A `$sort` stage with several keys has to honour the order the caller wrote those keys in, because each key breaks ties for the one before it. Today a compound sort loses that order when the stage is built, and results come back ranked by the wrong key. The caller's key order must be kept through to the backends.

The `stage` helper builds a one-member object and emplaces `value` under `op`. For `$sort`, that value is an object whose key order carries meaning. The object type probably keeps its members sorted, since the conversion code now speaks of a member's "sorted slot". If so, `{b: 1, a: -1}` ends up ordered as a-then-b, and a backend that walks it gets the wrong precedence. I am not rewriting the sort into an array of pairs, because the public `$sort` shape would change. Instead I keep a handle to the member I just emplaced. When `op` is `$sort`, I call a small `keep_sort_order` that marks the object with `write_in_given_order()`. It skips non-objects so a bad stage still reaches the usual error path.

Callers that read the sort must change too. The SQL scan and the `$lookup` child-sort loops should iterate `in_given_order()` and stop using plain iteration. `keep_sort_order` is defined after `stage`, so it probably needs a declaration earlier on. A test should build `$sort` with keys in non-alphabetical order and check that the ORDER BY matches that order, both at the top level and inside a lookup.